The trace log escapes control characters and backslashes, but any byte at or above 0x80 passes through unchanged. Device and server texts can carry bytes that are not valid UTF-8, and those leave the trace file unreadable as text. Invalid bytes should be written as \xHH, while well-formed multi-byte UTF-8 characters stay intact and readable.

Right now TraceLog::escaped goes through the text one char at a time. It turns backslash, \n, \r and \t into escapes, writes other bytes below 0x20 and 0x7F as \xHH, and copies every other byte unchanged. That includes any byte at or above 0x80, so a stray Latin-1 byte from a device name ends up raw in the log. I don't want to escape every high byte, because that would mangle legitimate accented text. I need to tell valid sequences apart from invalid ones. The codec helpers in database/Utf8.hpp provide sequenceLength(text, i), and the terminal output is being routed through codec::printable for the same reason, so I'll reuse that helper rather than write a second decoder.

For this, the range-for has to become an index loop. When a byte is 0x80 or higher and sequenceLength returns 0, I write that single byte as \x plus two hex digits and check again from the next byte. Otherwise I append the whole sequence and advance i by length − 1. Tests should pin down several cases. A valid two-byte character like é must come out unchanged. A lone 0xC9 must become \xC9. A truncated sequence at the end of the string must be escaped byte by byte, and so must a lead byte followed by ASCII. The header comment needs updating to say that invalid UTF-8 is now escaped too.